The application scan builds the Homebrew cask index first and only then starts walking the app folders and reading bundles. Nothing else begins until that build finishes, so on a machine with a large Caskroom the whole inventory waits on it, even though the cask index is only needed to decide each app's origin. The index build should overlap the walk and the bundle reading so the scan finishes sooner. The records, their origins, log lines and error behaviour must stay exactly as they are today.

Today `scan` calls `HomebrewCaskIndex::build` on the root, the caskrooms and the home folder before anything else. It then walks each location, collects a `Found` per entry, and reads bundles several at once through `forEachAtOnce`. Each of those reads calls `bundleApp`, which takes the finished index. Inside `bundleApp` the origin is decided in the middle of building the record: it looks up the cask (skipped when `casksByKey` is empty, a canonical lookup when the path is link-free, otherwise a lookup through `AppleComponent`), checks for an App Store receipt only when there is no cask and the signing kind is Apple, and then calls `originOf`. So every bundle read depends on the index, and the index has to be ready before the first read.

The only part that needs the index is the origin. Fingerprinting, signing inspection, bundle info and architecture do not touch it. That gives a natural split. I'll move the origin step out of the bundle read into its own `settleOrigin`, and make the read itself, `bundleAppWithoutOrigin`, return a pending record. The pending record has to carry everything `settleOrigin` needs afterwards: the `InstalledApp`, the `AppBundleInfo` for the receipt check, and the `linkFree` flag that picks the canonical cask lookup. The rest of the read stays as it is. `bundleApp` stays too, now made of the two steps, so any other caller that passes an index already in hand (probably `makeApp`) behaves as before.

In `scan` I'll start the index build with `std::async(std::launch::async, …)` before the walk. The parallel reads fill a new `bundle` field in `Found`. The future is collected only after `forEachAtOnce` returns, and origins are settled in the existing walk-order loop before the null check and the log line. I'm not settling origins inside the parallel loop: that would need the index while the reads are still running and would put the overlap back at risk. The origin step is cheap per app anyway, at most a cask lookup and a receipt check. Handing the whole scan to another thread would not help either. The win comes from overlapping two independent pieces of work.

`std::async` with `launch::async` can throw `std::system_error` when no thread can be started. In that case I'll leave the future invalid and build the index synchronously at the point where it is needed, so the scan still works, just without the overlap. If `build` itself throws on the worker, `get()` rethrows it on the scan thread. That comes a little later than before, but it still escapes `scan` the same way. The lambda captures `this` and a copy of `home`, and it reads `root_` and `caskrooms_`, which the bundle reads don't mutate. It is probably worth checking that `HomebrewCaskIndex::build` uses no state the signing inspector or bundle cache share. One subtlety: if a bundle error is rethrown in the final loop, the future has already been joined by `get()`, so no thread outlives the scan. If `get()` itself throws, it has still waited for the worker first.

The aggregate initialisation of `Found` has to gain the extra `std::nullopt` for the new member, and `<future>` and `<system_error>` have to be included. `bundle` is moved into `item.app` after settling, so the existing `!item.app` path still logs unreadable bundles unchanged.

A test should pin down that the origins come out the same with the index built concurrently: a cask-installed app, an App Store app with a receipt, an Apple-signed app without one, and a link-free path. It should also check that the output order and the unreadable-bundle log lines match walk order. If the async launch can be made to fail in tests, the synchronous fallback should give identical records too.